The business-day searches that find the next and previous business day from a serial are out-of-line functions in the implementation file. The block loops that adjust many dates at once call them per element, so every date pays for a function call and loses the chance of being optimised together with the loop. Schedule generation and other bulk adjustments are hot paths, so this overhead matters. The searches should be inlinable wherever they are used. Their results must stay exactly the same for every input, including dates before and after the holiday bitmap and calendars with no business days.

Right now `BusinessDays::next` and `previous` are defined in the .cpp file. Each one first handles a serial outside the bitmap using the weekday tables `ahead_` and `back_`. Inside the bitmap it scans 64-bit words with `countr_zero` or `countl_zero`, and past the bitmap it falls back to the weekday tables again. When `mask_` is zero it returns `none` or `-none`. The logic is fine. The cost is that the per-element adjust loops, such as `adjust_days_as`, call across a translation unit for every date, so the compiler cannot inline the search or hoist anything out of the loop.

I'll move both bodies into the header unchanged, as `inline` member definitions after the class, with a comment saying why they are there. The header then needs `<bit>` for `countr_zero` and `countl_zero`. I prefer moving the existing code over rewriting it. A rewrite would put at risk the subtle boundary cases: the `top == 63` mask in `previous`, the `t < first_ || span_ == 0` early return, and the fall-through at `first_ + span_` or `first_ - 1`. I could turn on link-time optimisation instead, but that depends on how the project is built, and keeping the code in the header does not.

The old definitions have to be deleted from the .cpp, or the compiler rejects them as redefinitions of the header's. The callers are the same time to tighten things: the adjust loop gets a fast path for `span_ == 0 && mask_ != 0` that uses only the weekday tables, and schedule building adjusts all dates in one block call instead of one `adjust` call per date. Tests should pin down that results are identical at the bitmap's edges (`first_ - 1`, `first_`, `end - 1`, `end`) and at word boundaries (offsets 63 and 64). They should also cover the empty-mask `none` and `-none` results and a calendar with holidays but `span_ == 0`.